Several test fixtures each repeat the same setup: an engine whose report and run notes are written to files in a temporary folder, plus helpers to read them back. Close copies of the same tolerance-check helpers also sit in more than one test. Fixing the setup means editing every copy, and the copies can drift apart. I want one shared definition that these tests reuse, with the tests behaving exactly as they do now.

Today TzCurves defines its own SetUp. That SetUp opens rt::kReport and rt::kNotes on job.axo and job.axr inside a test::TempDir. TzCurves also defines report() and notes(), which close all units and then read those files back. It owns a TempDir named dir and an Engine named e. TzRun in another test does the same thing line for line. The support header already holds shared helpers such as TempDir, readFile and runProject, so that is the natural home for the setup. I am adding EngineWithFiles there as a gtest fixture base. I am moving expectClose and pair there too.

TzCurves then keeps only its own profile() helper. That helper still uses e.tz, and it now reaches e through the base class. The protected names dir, e, report() and notes() stay the same. Because of that, the test bodies should compile without edits. TzRun's tzdata() keeps reading dir. One thing to watch is that the header now needs gtest, state.h, algorithm and cmath. No new test is needed. The existing tests should pass unchanged, and that would show nothing moved.